When write_file has renamed the new package into place but flushing its folder fails, callers cannot tell that failure apart from one that left the old file untouched. They need a documented, testable way to recognise it, since the package is there but may not survive a crash.

Today write_file reports every I/O failure as an Io error carrying an errno, and the header documents no way to single out the case where the rename has already succeeded and only the folder sync afterwards failed. A caller retrying or rolling back would treat that case wrongly. I want a dedicated std::error_category, exposed from the header as folder_sync_category(), so that callers can test `error.io()->category() == folder_sync_category()`. The code stays the errno value, and the message prefixes "package written, but its folder could not be synced: " to the generic text. Defining a new error kind in PackageError would also work, but it would break existing matching on Io.

Codes in this category still have to compare equal to generic conditions like std::errc::io_error, so default_error_condition maps them to generic_category. The category object is a function-local static, which gives it a single identity for comparison. write_file's documentation has to name the category. A test should check the category identity, the message text and equality with the generic errc.